The file tree behind a report uses too much memory on large reports. Every folder node keeps a second full copy of each child folder name and file name, in compared form, just to detect duplicates. Duplicate detection should use far less memory. Adding N names must still cost O(N). Names must still be compared the way the host file system compares them, and insertion order must not change.

Today each FileTreeNode has two lookup tables. `childByKey` is an unordered_map from the compared key to the child pointer, and `fileKeys` is an unordered_set of compared keys. Both hold an owned wstring per entry, even though the node already holds the original name in `children[i]->name` or `files[i]`. With millions of files that second string per name is most of the overhead. I could store views into the existing names instead. But `files` is a vector of wstrings, and when it reallocates, short strings move and any view would dangle. So I'll index by position instead: a small NameIndex that records only indices into the owning vector. When it needs a stored entry's key, it asks a callback that recomputes `files_.CompareKey` from the stored name. The cost is recomputing keys during probes, which I judge acceptable for the memory saved.

Call sites must follow one rule. `FindOrAdd` receives the index the new entry will get, which is the current vector size. When it returns `npos`, the caller must push_back right away so that index is correct. In `FindOrAddPath` I build the child before the push and then pick the node by `existing` or by the last slot. `Clear` must reset both indices. The header drops its unordered_map and unordered_set includes. Tests should cover three things. Names differing only in case merge when CompareKey folds case and stay separate when it does not. First-seen order and spelling are kept. Re-adding after `Clear` works, and a large flat folder still adds in linear time.